The Zeltor simulator needs a way to drop chosen frames from its output stream, so receivers can be tested against missing frames. The option is called --lose-frames and has to be given by that name. Malformed values must be refused with a message, not silently accepted.

The ZeltorSimProgram test RefusesABadCommandLineWithAMessage runs the simulator with each entry in the bad array. Each run should fail and print a message. The array already covers options such as --lose-stream-byte=-1, --lost-bytes -1 and --stop-signal-after 0. I am adding a --lose-frames option, so its parser has to reject bad input the same way.

The value looks like a list of frame numbers or ranges. The cases I want pinned down are a negative number given in the equals form, a reversed range like "9-4", and a trailing comma like "4,". The parser should check that each comma-separated item is non-empty, that numbers are non-negative, and that a range's start is not greater than its end. I will put these three entries before --nonsense so the catch-all case stays last. I also still need to check the usage text and add a positive test that frames really go missing.